Loading a table from a CSV or TXT file is too forgiving. A binary file is run through the Windows-1250 conversion and read as if it were text. A file that holds only blanks and line ends is not reported as empty. A file in which no line turns out to be a record still reports success. When two lines carry the same record number, the later one quietly wins. Each of these cases should fail with its own clear status and leave the table as it was. For a repeated number, the user should learn which line repeats it and which number it is.

Today `ReadBytes` resets the reader, sets up the grid, and decodes the bytes with `TableFileTextToUtf8`. That function drops a UTF-8 mark and keeps valid UTF-8 only when the mark was there or a Polish letter vouches for it. Everything else goes through `Windows1250ToUtf8`, so it can never say "this is not text". `ReadText` then checks for a .pod section line, returns `kLoadEmptyFile` only when the decoded text is literally empty, and places lines one by one. A file whose lines all fail to become records can therefore still end in `kLoadOk`. In `PlaceLine` nothing remembers which numbers were already placed, so a second line with the same number probably just overwrites the row.

The decoding question is not specific to this reader. The .pod and source-line readers need the same answer, and the status header now declares `DecodeTableFileText(std::string&)`, which works in place and returns `kLoadOk`, `kLoadEmptyFile` or `kLoadNotText`. I drop the local decoder and its helpers (`kUtf8Bom`, `HoldsPolishLetter`) and call the shared one. `RecordNumberOf` also moves to the shared header, so its local copy goes. `TextFileSeparatorForPath` becomes an inline wrapper over the file-kind helpers, so its definition here goes too. Because the decoder works in place, I want to own the buffer. I add `ReadOwnedBytes(std::string)`. `Read` moves its freshly read file into it, and `ReadBytes` copies its view into it. The empty check in `ReadText` becomes redundant: the decoder already reports no bytes, or only blanks and line ends, as empty. I only call `ReadText` when decoding succeeds.

For repeated numbers I keep a `seen_` vector of flags, sized `max(lastNumber_, 0) + 1` and reset on every read. In `PlaceLine` I index it only after the out-of-range check has passed, so a number past the grid never reaches it. On a repeat, `PlaceLine` sets `kLoadRepeatedRecord`, stores `repeatedLine_` and `repeatedNumber_`, and returns false so reading stops. Only the two lines together show the mistake, and neither can be trusted, so `ReadText` calls `SetUpGrid` again and nothing from the file stays. That is why `ReadText` now needs `minPlu`. The header comment and `LoadFailedWhole` say this status loads nothing. Callers probably have to keep the table's old contents for these statuses, and that still needs a look.

For line numbers, `lineNumber_` is 1 for the first line, whether it holds titles or a record, and goes up once per later line read. Reading stops at the first empty line, so the count matches the file's own numbering. I rewrite the loop around a `reading` flag, so the first-line case and the rest share one exit. That exit is where the repeat and no-record checks happen.

The `placed_` counter lets me report `kLoadNoRecords` when nothing was placed. I only do this when the status is still `kLoadOk`. If lines were skipped as out of range, the more specific `kLoadRecordsOutOfRange` remains the answer.

Tests should cover several cases. A file with a NUL or other binary bytes gives `kLoadNotText`. Blanks and CR LF only give `kLoadEmptyFile`. A title row with no data gives `kLoadNoRecords`. Two lines with the same number give `kLoadRepeatedRecord`, the right `RepeatedLine()` with and without a title row, `RepeatedNumber()`, and a grid left empty. A file with only out-of-range numbers still gives the out-of-range status. BOM and Windows-1250 files still read as before.